The serial layer keeps its own route for exceptions thrown by event handlers. An application must install a handler pointer to see them, and without one they are only logged as warnings. The library should instead send these failures to the application's common error report, the same place other errors go, so that users see them consistently. Delivery of later events must keep working after a handler throws.

Right now TSerWindow::customEvent wraps the call to proc_ in a try/catch for std::exception and passes the error to SerHandleException. That function reads an atomic TSerExceptionHandler set through SetSerExceptionHandler and falls back to qWarning. The port code uses the same pattern in its destructor around DoClose and in Loaded around DoOpen. So there is a second, serial-only error channel that every application has to wire up by hand. I'm dropping it and calling ReportErrors from platform/ErrorReport.h, passing a lambda, at each of these sites. The handler exception still never crosses the event loop. After the call, the delivery state is still set to Done and the waiter is notified.

In Loaded, ReportErrors seems to return whether the action succeeded, so open_ stays false on failure. The declarations and the <exception> include come out of the header, and the now-unused QtDebug include goes too. The port's local UpperCase helper would clash with the one in platform/Text.h, so I'm renaming it to UpperChar, which wraps that one. The existing port test should use a scripted UI and check that exactly one warning with the text "handler failed" arrives, and that the next byte is still delivered.